When a hive file could not be read at start and is kept unchanged for the run, every later write fails with the same "cannot write" error as a real disk failure. The user is then warned about the disk when the real cause was already reported at start, and the program's own background saves raise a second, misleading warning. Callers need to be able to tell "not tried" apart from "write failed" so the message the user sees names the right cause.

Today `commit` returns a bool and `endGroup` returns a bool, so `RegSetValueExA`, `RegCreateKeyExA`, `RegDeleteKeyA` and `EndChanges` all collapse any failure into ERROR_CANTWRITE. `HiveFile::save` also returns false for a file kept unchanged, which makes that case look like a write error. I'll have `commit` and `endGroup` return a LONG. A small static `save` helper will check `hive.file.readOnly()` first and return ERROR_WRITE_PROTECT without trying a write. It returns ERROR_CANTWRITE only when the real write fails. Callers then pass the code straight through. Adding a separate query on the registry would be the other route, but carrying the code is what RegSetValueExA-style callers already expect.

In `EndChanges`, ERROR_CANTWRITE from either hive must win over ERROR_WRITE_PROTECT. A hive the group did not change reports ERROR_SUCCESS, and discard stays ERROR_SUCCESS. The header comments, the new constant and CConfig's warning choice have to change as well. Tests should pin down these cases:
- a read-only hive gives ERROR_WRITE_PROTECT and leaves both data and file untouched;
- a group mixing one read-only hive with one failing hive gives ERROR_CANTWRITE.